Add pcapng capture alongside the text record. Today the only output is the record file, so there is nothing a packet analyser can open. Under the "Также pcapng" option, each record file should get a capture file beside it that closes when the record does. A capture opened on its own (--pcap) should replace that one and keep running after the record stops. If a capture beside a record cannot be created, the user is told and the option is cleared, but the record carries on. A failure to write a capture is told once per file, not once per packet.

Right now recording writes only the record file. The existing tests cover its timestamped name, records landing on disk while the file is still open, and a record file that cannot be created. Nothing writes the raw packets in a form other tools can read, so I need a capture path that sits next to recording without disturbing it.

There are two ways to get a capture, and they need different lifetimes. The "Также pcapng" tick ties a capture to each record: its name comes from the record's path with the extension swapped, for example "Linetap 6 Dec 2026 14_05_09.pcapng", and it closes when recording stops. A capture opened on its own, from --pcap, is the user's explicit choice, so it takes over from the one beside the record. Stopping the record must leave it open, and so must starting and stopping a later record while the tick is cleared. I could have made the tick mean "capture whenever a record is open" and attached the --pcap file to the same lifetime, but then stopping a record would silently end a capture the user asked for directly. Keeping the two apart is what the test should check: "A" goes to the beside file, "B" and "C" go to the own file across the record stopping, and "D" still reaches it after another record starts and stops.

Failures need care in both directions. If the capture beside a record cannot be created, for instance because the record folder does not exist, the user must be told and the tick cleared in the view. The record itself must still start, because the capture is an extra. A write failure is harder, because every incoming packet retries the write. Telling the user each time would flood the messages, so the rule is once per file. Opening a new capture file resets that, so a failure on the next file is reported again.

Other parts have to change too. Core needs a way to set the beside-record option, a way to open a standalone capture, and the option exposed in its view so the tick can be cleared. There also needs to be a function that works out the beside-file name from a record path. The packet path from the line has to write to whichever capture is active. The tests need a small pcapng reader in the test support code, so they can check what each file contains by joining the block data rather than comparing raw bytes, which would carry headers and timestamps.

The test should hold files to 200 bytes with the existing file-size-limit helper. Inside that limit it sends "EE" then "FF" and counts messages starting with "Не удалось": one failure in total after both packets, and two once a fresh capture file has been opened and hit the same limit. The last part points the record folder at a missing subfolder with the tick set, then checks three failures in total, that recording is still on, and that the tick is cleared.